The terrain is drawn in two passes: a ground pass, then a shading pass blended over it. Every cell's geometry goes to the card twice, with a depth-tested blend on the second pass. Most contexts have two texture units and the combine environment, so both textures could be applied in a single pass. I want the terrain drawn in one pass wherever the context supports it, and in two passes everywhere else. Pixels must match the two-pass result up to small rounding, and the GL state left behind must be the same, so that later drawing is not affected.

Today `Render` saves the shade model, switches to flat shading and turns off lighting. It then draws pass 1: the ground texture with `GL_REPLACE`, from the first display list or from `emitCells(false)`. Pass 2 probably binds the shading texture with the modulate environment and blends it over the ground with `GL_DST_COLOR, GL_SRC_COLOR`, from the second list or `emitCells(true)`. That blend gives 2 × source × destination, so the final colour is clamp(2 × shading × tint × ground). The tint only reaches the result through the second pass, because pass 1 replaces the fragment colour. Afterwards a block of cleanup restores alpha test, the depth mask, `GL_LESS`, blend, texturing, the colour, colour material and the shade model.

The same product fits in one pass on OpenGL 1.3. Unit 0 modulates the ground by the current colour, which is the tint. Unit 1 uses `GL_COMBINE` to multiply the previous result by the shading texel, with `GL_RGB_SCALE` 2 standing in for the doubling blend. I also scale alpha by 2 in the same way. A plain `GL_MODULATE` on unit 1 cannot do this, because it has no doubling; that is why the combine environment is needed, and not just two texture units. One difference stays: the two-pass version rounds the ground to 8 bits in the framebuffer before the blend, so the results can differ slightly.

The one-pass draw needs both coordinate sets for each corner. Unit 0 takes the per-cell 0/1 coordinates and unit 1 takes the stretched coordinates with step 0.0625. So I add `emitCombinedCells`, which issues `glMultiTexCoord2f` for both units, and compile it as a third display list. That means `glGenLists` and both `glDeleteLists` calls go from 2 to a `kLists` constant of 3, and the header comment changes with them. I only take the one-pass path when `lists != 0`. If list generation failed, the existing two-pass code with immediate-mode fallback runs unchanged, so I don't need a second immediate-mode path for the combined cells. I move the pass bodies into `renderTwoPasses` and keep the shared setup and cleanup in `Render`.

For the capability check I parse `GL_VERSION` with `sscanf` for at least 1.3 and require `GL_MAX_TEXTURE_UNITS` of 2 or more. I cache the answer in `combineSupport`, so the version string is parsed only once, on the first draw that asks for the one pass. A null version string counts as unsupported. I could check extension strings instead, but the version check covers combine and multitexture together. I also add a public `allowOnePass`, defaulting to true, so the two-pass path can still be forced, mainly for comparison.

State is the delicate part. `renderCombined` wraps its unit work in `glPushAttrib(GL_TEXTURE_BIT)`. I expect that to give back the active unit, unit 1's enable and environment, and unit 0's binding and environment. That still needs checking against the spec. Callers currently see what the two-pass path leaves: environment modulate, the shading texture bound, and blend func `GL_DST_COLOR, GL_SRC_COLOR`. So after the pop I set those three explicitly. The shared cleanup then disables texturing and blend as before. The depth behaviour is a little different: the single pass simply writes where the ground wins the depth test. That covers the same pixels the second pass would have blended over.

A test should draw slanted hills twice, once with `allowOnePass` false and once true, and require every channel to agree within 3. It should also check that enough pixels are lit to make the comparison meaningful. Finally, it should compare the texture binding and the blend source and destination left after each run, and check the wider state against the directed expectations.